When a local store is migrated into the firm's PostgreSQL store, the Attachments rows come across but the attached files do not. The files stay in folders on the PC that ran the migration, so anyone else on the firm store sees an attachment they cannot open. The migration should carry each attached file's bytes into the firm store. It should find the file where the row says it is, or in the project's folder under the attachment cache if it has moved. Identical bytes should be stored only once. The migration should report how many files it carried and which ones it could not find.

Today the migration copies or merges the source tables into the target, sets identities and commits. An Attachments row only holds a file name and a folder on one PC. For a firm store that folder means nothing to other users, and attachments in the firm store are now addressed by a content hash in a `content` column. So after migrating, every carried row has no content and the file cannot be opened from another PC. The fix is to read each attached file during the migration and store its bytes in the firm store. This happens in the same transaction as the row copy, just before identities are set and the commit runs. A migration that is killed partway then leaves no rows without their bytes.

The first thing to handle is where a file actually is. The row's Path is the obvious place, but folders get moved. So I also look in the project's folder, named by JobID, under the attachment folder the caller passes in the migration options. Names may differ in case from the file on disk, as with Plan.DWG against plan.dwg, so I resolve paths case-insensitively. A row with an empty Path falls straight through to the project folder. Several rows can name the same file, so I key each file on job and case-folded name, and handle a key only once. Identical bytes under different names should end up as one stored content, which hashing gives for free.

The file name has to be a bare name. A name with a slash, a backslash, or equal to "." or ".." is skipped entirely, so it cannot reach outside its folder. A file that exists in neither place is not an error. It goes into a list of files not carried and the migration still finishes. The result also reports a count of files carried. A second run over an already-migrated store must find nothing to do and store nothing twice. That is why I only fill rows whose content is still null.

The existing test's tableSum compares source and target column by column. The target's Attachments now has a `content` column with no counterpart in the source, so tableSum has to skip that column or the Attachments checksum comparison breaks.

The new test builds these cases in a temporary directory:
- a roughly 1.5 MB file with a byte pattern, in the row's own folder;
- a differently-cased file whose row points to a moved folder but which sits under the cache;
- a copy of the large file's bytes under another name with an empty Path;
- a missing file;
- a row named "../secret.txt", where the secret file really exists two levels up.

The test pins the following:
- the outcome is Copied;
- three files are carried;
- exactly one file is reported missing, and it mentions gone.txt;
- the traversal name is skipped silently rather than reported;
- the content table holds exactly two entries;
- fetching each carried file back through fetchAttachmentContent returns the original bytes;
- the missing and traversal rows have empty content;
- a second migrate reports NothingToDo.

Beyond this test, the migration code needs the new option and result fields, the helper that resolves a file, and the carry step. The attachment store code also has to read and write content by hash on the firm store. Its tests probably need splitting where they assume files live under the cache folder, since on PostgreSQL the rows name no folder at all.